File searches on Linux miss names that Windows would find. Update lists written on Windows name folders and files in any letter case, so a pattern like `DATA\*.DAT` has to find `data/map.dat`. Today the folder part of a search pattern is not reliably resolved to its on-disk case.

Searches also list things a Windows folder never holds. FIFOs, sockets, devices and links to them show up as ordinary files, and opening a FIFO blocks. Such entries should never appear in a listing. Neither should a name whose code page 932 form would name a different file.

StartSearch turns the whole pattern into a native path with ToNativePath, then splits it at the last slash. If there is no slash it uses "." as the folder. It reads that folder with readdir and keeps names that match the wildcard and convert to code page 932. AttributesOf then classifies each name by joining folder, "/" and name. It tries stat, falls back to lstat, and reports Normal if both fail. Any stat result that is not a directory becomes Normal or ReadOnly depending on S_IWUSR. So a FIFO, a socket or a device gets reported as a plain file. A caller that opens it may then hang, which is the worst outcome for a FIFO.

The case problem comes from ordering. ToNativePath is becoming the single place that resolves letter case for a whole path. Once it does, it would also try to resolve the last component of a pattern, which holds wildcards and names no real entry. The split has to happen before any resolution: the folder part gets its case resolved, and the last part stays exactly as written. That belongs next to ToNativePath, as a pattern variant that returns the resolved folder with its trailing slash, or an empty string for the current directory. I call that instead of splitting here. Because the folder already ends in "/", the entry path becomes folder plus name, with no extra separator. I open "." when the folder is empty. The NTFS-like NameBefore ordering is probably wanted by the case-resolving code too, so the local copy goes and I call the shared posix one.

For attributes, I change the helper so it can say "skip this entry". It keeps the stat-then-lstat order. A link is classified by what it points to, and a link to a FIFO is therefore dropped. A dangling link fails stat but succeeds under lstat, sees S_ISLNK, and is listed as a file. That matches how Windows shows a broken reparse point, more or less. Anything that is neither a directory, nor a regular file, nor a link is skipped.

One edge case remains. When neither stat call works, for example in a folder that can be read but not searched, I fall back on the entry's d_type from readdir. That drops DT_FIFO, DT_SOCK, DT_CHR and DT_BLK. DT_UNKNOWN still ends up listed as a normal file, which is the old behaviour for that case.

The name filter relies on Utf8ToCp932. That function is being changed to require that the result converts back to the same UTF-8. iconv maps some look-alike characters onto another character's code: U+301C WAVE DASH becomes 0x8160, which is U+FF5E. Without the round-trip check, a search would hand back a name that opens a different file, or none. StartSearch already skips names that fail the conversion, so it needs no change for that.

Tests should cover both sides. For case, make a lowercase tree and check that a search for `DATA\*.DAT` returns "map.dat". The same test should check that opening, checking folders, creating folders, copying over and setting attributes all work under mixed-case names. A replaced file should keep its on-disk name, and a new folder should take the name as written. For listings, put a FIFO, a link to it, a bound Unix socket, a file named with U+301C and a plain file in one folder. A `*.dat` search must return only the plain file, and opening the 0x8160 spelling must fail.